Text typed with Linux input methods (〜 − ‖ — ¢ £ ¬) is currently written to code page 932 as numeric character references, although Windows writes the same characters as its own forms (～ － ∥ ― ￠ ￡ ￢). Those characters should be written as the Windows forms, as Windows and glibc write them, so they read back as those forms rather than as references.

Reading is off too. After a lead byte whose pair is no character, an ASCII byte such as "B" is swallowed into a U+FFFD. Browsers keep that byte as ASCII, and reading should do the same.

Today the converter is opened with fallbacks off. That keeps U+00A5 from becoming 0x5C, which reads back as a backslash. It also means U+301C and the other JIS forms have no mapping, so encode() writes them as references. Turning fallbacks back on is not an option because of the yen sign. Instead I keep a small table of seven JIS→Windows pairs. I mark the JIS forms as encoder exceptions so that ICU never sees them, and I substitute the Windows form before conversion. These characters must not count toward `referenced`.

On decode, ICU pairs a lead byte with a following 0x40–0x7E byte even when the pair is unassigned. The replacement callback has to write U+FFFD for the lead byte only and then give the trailing byte back as ASCII. The header comments for encode and decode need updating, and the fuzz target must expect the Windows forms on read-back. Tests should pin down both forms encoding to the same bytes with zero references, and cases like "A" 82 "B" reading as A, U+FFFD, B.